The crash-containment tests depend on FreeImage aborting on one particular TIFF, a page with a float CMYK thumbnail. If FreeImage, or our own decoding of such pages, stops aborting there, the tests no longer show that a decoder crash costs only that page. They should crash on purpose, whatever the real decoder does.

Today `DecoderCrashFailsThePageAndTheProgramGoesOn` writes a single `freeImageFatalPage()` and opens it with `openPagesContained(fatal)`. It expects "the decoder was ended by signal 6" only because FreeImage's TIFF loader asserts on the float CMYK thumbnail. The worker test `ADecoderDyingOnAPageCostsOnlyThatPage` relies on the same accident. That is a property of a third-party library, and decoding of these row kinds is probably moving toward matching FreeImage without calling it for everything. So the crash needs to come from a decoder program built for tests, passed through the second argument of `openPagesContained`, which aborts on a recognisable `crashingPage()`. I am renaming the old helper to `pageWithFloatCmykThumbnail()` so it says what the page is.

The test should pin down two things: the crashing page fails with the signal message, and the following page, a float CMYK thumbnail page, still loads from a fresh decoder. The thumbnail must not be treated as a page, and it must not cause trouble. The worker test has to take the same decoder path through its opener.